Batch scripts can't read a window's own title bar text, and getting the text of a plot fails with "it shows no text". Scripts that check a form's caption or a plot's contents have no way to do so. Get should report both.

Right now BatchSession::get always goes through find_control, so a get command that names only a form has no control to resolve. It probably fails inside that lookup. When a control is found, a chain of dynamic_casts picks the text source (frames, option buttons and so on). Anything else, including Plot, falls through to the "cannot get … it shows no text" error. I'll handle an empty command.control up front. I look the form up with bench_->find_form, report "no such form: " plus the name on the error channel if it's missing, and otherwise emit the form's name and caption through events_.value. Putting this check before find_control keeps control lookup untouched and avoids faking a control for the window.

For plots I'll add one more branch to the cast chain that uses plot->text(), placed before the error fallback. The other branches keep their order. Tests should cover get on a bare form, which returns the caption under the form's name, and get on an unknown form, which gives the error with that line number. They should also cover get on a plot and check that a control with no text still gives the old error.